Today the Chinese panel can only run a lesson or test read from a lesson file in the program folder. The weak-spots feature needs to run a lesson on text the program puts together itself, from the characters the user misses most. That lesson should look and behave like an ordinary lesson. Since the text puts the weakest characters first, the page should open at the text's first byte rather than at a random place.

Right now `ChinesePanel::start` takes a file name and calls `tempwjzlj().loadFile(s.appDir + fileName)` inside a try block. If that throws `JaxoError`, the start is undone. The lesson position is 0 only for `OrderedTest` and random otherwise, and `test` is simply "not a Lesson". I could add a second parameter for raw text, or an overload that copies the whole setup. Instead I make `start` take a loader callable that fills `tempwjzlj`. It runs at the same point, after `clear()` and inside the same try, so a failed load is still undone the same way. A `fileLoader(fileName)` helper keeps `startLesson` and `startTest` as thin as before. The new `startGeneratedLesson` passes a lambda that calls `loadText`. I need `<functional>` for this.

A new `Kind::GeneratedLesson` does two things. It shares `OrderedTest`'s start at position 0, and it stays out of `test`. So I change `test` to name both test kinds explicitly, because otherwise the new kind would wrongly show the test buttons. A test should check that a generated lesson starts at 0 with no test buttons, and that file lessons behave as before.